A reload (SIGHUP) reloads the database configuration, but the installation's settings file is read only once, at startup. Editing a setting such as timeoutEnvio therefore needs a restart. A reload should also re-read that file. It should log one line naming what changed, and it should keep the current settings, with an error message, if the file is bad.

Today FInstalacao is a const member, filled once when the supervisor is built. carregarConfiguracao, which runs under FTravaCarga on every reload, only fetches the Trivo configuration with FInstalacao, registers its secrets and restarts the workers. Settings edits are never seen. I'll make FInstalacao non-const and re-read the file at the start of every load except the first. A new FCarregada flag skips the first load, because the program has just read the settings itself. Doing this inside carregarConfiguracao puts it under the same lock and before iniciarProcessos, so the workers started by that load get the new values.

A parse failure must not stop anything. I log the exception text plus "mantidas as configurações anteriores" and return. The new file's secrets go to FSegredos before any log line could quote them. Changes get joined into one info line from diferencas. The test should check the "timeoutEnvio (300 -> 60)" line, check the error line for a non-integer value, and allow that error in the log check.